A learned MIDI controller stops working while the host's message thread is busy, for example during a dialog or a project load. Live, its value should take effect at the controller's own sample, exactly as in an offline render, and the host should hear of the change afterwards. The behaviour needs a test that holds up on a slow, loaded machine.

Today, when not rendering offline, handleController passes a learned controller's value to the notifier with enqueue. The notifier applies it later on the message thread. If that thread is stuck, the controller does nothing, and even when it is free the change lands late, not at its sample. The fix is to call setParameter right away on the audio thread and only announce the change to the host when live. The notifier's header comment has to say that learned controller values now arrive already applied.

The test renders the same input live and offline and compares the audio, which must match sample for sample. It also checks that the host is told the final Volume value live and is told nothing offline. In a unit test the host hears of the change only once messages are dispatched. A fixed wait through deliverMessages can fail on a loaded machine, so I am adding a helper next to it. The helper dispatches messages until a condition holds and gives up after ten seconds, returning false. That lets the test assert on the result instead of guessing a duration.